Backing up a database that lives on a PostgreSQL server doesn't work. Only a SQLite file can be backed up today, so a server database gets no backup and the backup dialog just reports failure. I want backups to work on either engine. The test that checks an interrupted partial copy gets cleaned up should also run against whichever engine the test run uses.

This test currently calls DatabaseBackup::backupToFolder with home.dbPath(). That only works when the test database is a SQLite file. It then expects the folder to hold exactly one file, named by DatabaseBackup::backupFileName. The backup core is getting an entry point that takes the connection string: DatabaseBackup::backupDatabase. It sends server addresses to ServerBackup::backupToFolder, and the backup dialog switches to it as well. The test should go through the same entry point with home.connectionString(), so it covers both engines without duplicating any logic.

The file name written depends on the engine. On PostgreSQL the expected name comes from ServerBackup::backupFileName, and on SQLite it stays DatabaseBackup::backupFileName. I'll pick between them with TestHome::onPostgres() and include ServerBackup.h. The property the test pins down is the same on both engines. A leftover ".server_copy_*.part" file from a killed backup is removed by the next backup, whether that backup is a file copy or a server dump, and the folder ends up holding only the new backup. The comment should say that both engines count. I still need to check that the server path clears partial files the same way the file path does.